When readings are downloaded from a meter, a damaged record text is treated like a clean one. If the text fills its whole field and is cut mid-line, the leftover fragment is still imported as a reading. If records were reported but the text is empty, or a line is not a reading at all, it is skipped silently. The user is then told the records are duplicates or nothing is said. I want these cases to be reported as a format problem with its own error message and result code, so the user knows to download again rather than trust the data.

Today `ImportItem` returns nothing. The caller sets the outcome from `result.checked` alone: `NewReadings` when some line was new, otherwise `NoNewReadings`. Inside, the record text is split into lines. Any line with fewer than three usable fields is skipped without a word. A line whose insert throws is dropped with a message. Nothing tells the caller that the text itself looked wrong, so a broken download and a harmless re-download of old readings end in the same outcome. The summary screen then probably answers with "Duplicated records, so not save!", which sends the user the wrong way.

There are three causes I can detect from the item alone. The first is text whose length equals `sizeof item.Records` and does not end in a newline. It filled the fixed field, so its last line was almost surely cut, and the part that is left would be stored as a wrong reading. That line has to be dropped, not just flagged. The second is empty text while `item.ReceivedRecords > 0`. The third is a line that has fields but fewer than three usable columns. Blank lines, such as the empty piece after a trailing newline, have no fields and must stay quiet. A line dropped because its insert failed, for example on a date that does not parse, also counts as malformed.

I'll have `ImportItem` return whether the item was well formed, and add a `FormatError` outcome with code -4. The outcome only becomes `FormatError` when the item also yielded no new reading. If some lines were new, they are stored and worth keeping. Reporting them as `NewReadings`, with the problems listed in `result.messages`, is more useful than hiding them. I considered two other routes. Turning a format problem into `Failed` would throw away good readings from the whole import. Reusing `CheckValueError` would be misleading, because the check values did match. A separate outcome keeps the existing meanings intact, and the comment on the enum has to spell out the new one.

Around this, `ReadingsImportResult::Code()` needs a -4 case, and the header comment on `Code` must mention it. The download summary needs a branch that shows an error asking the user to try again. The date failure in `StoreField` should go through the shared `ThrowNotValid` helper, which the readings transfer and the integer parsing also use, so that all "is not a valid …" messages come from one place.

A few edge cases need care. The truncation test relies on `BlockLatin1` stopping at the field's end or at a terminator. I should confirm that an unterminated field really yields the full size. A text that is exactly full and happens to end in a newline is treated as whole. Only the last item read decides the outcome, as before.

Tests should pin down the following:
- A full-size text without a final newline loses its last line, adds the "cut after" message, and yields -4 when nothing else is new.
- Empty text with received records yields -4.
- A junk line adds a "no reading" message naming its line number.
- Well-formed duplicates still yield `NoNewReadings`.
- Blank lines set no flag.
- A mix of new readings and a bad line still reports `NewReadings`.